Shutting the service down can still let something send on a socket that teardown has already closed. Per-space transmit threads and the hello timers on the event engine send on the endpoint, participant-message and per-domain sockets, yet those sockets are closed partway through teardown while that machinery can still be live. A late send then hits a closed descriptor, or one the process has since reused for something else. Teardown should close these sockets only once nothing left in the process can send on them, so shutdown stays clean even when traffic or timers are active.

Today teardown stops the internal and endpoint receive threads and the DTLS server. It then calls quiesce_spaces, which runs gds_quiesce on every data space under gds_lock. That cancels the space's timers and stops its tx thread. It then takes and releases ev_root->run_lock to wait out any timer running at that moment. Only after that does teardown close sock_endpoint, pm_tx and the pmm_rx/pum_rx sockets, and later destroy the spaces and call event_stop. The weak spot is the timers. The lock handoff only covers a callback already inside run_lock, and cancel_space_timers only reaches timers that belong to a space. The hello timers live on ev_root and the engine keeps running until event_stop, so something can probably still fire and send after the close.

I would rather order things than try to quiesce them ahead of time. Close the sockets after event_stop, once the engine is gone and every transmit thread has been joined. I believe gds_destroy stops each space's tx thread, but I still need to confirm that before relying on it. With that ordering, gds_quiesce and quiesce_spaces become redundant and can go, along with the declaration in the header. config_destroy stays after the closes, so the configuration is still there while they run. close_if_open already tolerates sockets that never opened, which covers a partial startup.

A test should start the service with active spaces and hello timers, tear down while sends are in flight, and check under a sanitizer or fd tracing that no send happens on a closed or reused descriptor. It should also repeat the check on a partially started service where ev_root or gds_by_addr is null.